The video player's public interface cannot pause or resume a playing video, switch looping on or off, or report how far into the stream the shown frame is. Its two plane surfaces also always come from the graphics core, so tests or other hosts cannot supply their own. Callers need these controls and that position, and a way to provide surfaces.

Today the header exposes a handful of calls: open, close, draw, seek, status and shutdown. The hooks struct only lets a caller replace the plane upload and the clock. The player already tracks a paused flag and a loop setting internally, and Video_GetStatus reports 3 when paused. But nothing outside can set either one. I will declare Video_Pause, Video_Resume, Video_EnableLoop and Video_GetPosition, with position in milliseconds from the stream's start and 0 when no frame is shown. I will also add a createSurface hook beside the other hooks.

The surface hook needs an ownership rule. If a hook made the surfaces, the player should not free them with the graphics core, so I will say that in the comment. The player has to remember whether the hook was set at open time. Otherwise, clearing the hook mid-play would lead it to free surfaces it never made. Pause has to stop the audio voice, and resume has to restart the queue and reset the frame timing. A test should check that hooked surfaces survive Video_Close, that pause and resume toggle the status, and that the position starts at 0.